When the target slot's half block is exactly a quarter of a vector (slot 1 on 8-lane doubles), WeighK drops to 4-lane vectors and sweeps runs with them. On wide targets this wastes half of each register and slows the per-slot weighting of that slot compared with the others. The slot should be processed at full vector width, keeping the results identical to the current ones, so that performance is even across slots on wide SIMD targets.

At present WeighK handles the case where each half block is at least half a vector by calling SweepRuns on the full tag. Anything shorter falls through to SweepRuns on CappedTag<double, 4>. For slot 1 on 8 lanes, 2^t is 2, which is a quarter of the vector, and it ends up in that capped path. So the widest targets do the least work per operation for that slot. The existing full-width branch above feeds Sweep with a deinterleaving lambda and returns pairs / lanes * lanes, which probably leaves the tail to the caller. I want to use the same pattern here.

When 4 * half == Lanes(d), a single vector of interleaved complex doubles holds exactly one block: its lower half is the low amplitudes and its upper half the high ones. I load four consecutive vectors and use ConcatLowerLower and ConcatUpperUpper on the pairs (v0,v1) and (v2,v3) to gather the lows and highs. ConcatEven and ConcatOdd then split real from imaginary. Because the upper argument comes first in Highway's Concat calls, the pairs come out in order. Every Sweep step takes 4*lanes doubles, which is lanes pairs. This is why the returned count is pairs / lanes * lanes.

I keep the capped fallback for half blocks that are shorter still on even wider vectors, and I only rename its comment. A test should compare WeighK's accumulations for slot 1 against a scalar reference on every target, including pair counts that are not multiples of lanes. That way the tail handling is covered too.